In the teams window, "Import teams from file", "Import chips" and "Check Data" freeze the window under a wait cursor until they finish. On a large file or event that can take a long time, and the operator cannot see how far the work has got or stop it. These three actions should run without blocking the window and show progress. They should offer a Cancel that leaves the event as it was before an import began. After a cancel there should be no summary box and no follow-up messages. A check that is stopped should simply report nothing.

Today TfTeams::Import1Click and Importchips1Click hold an OverrideCursor and call ImportTeams or ImportChips directly on m_data.connection(). CheckData1Click passes that same connection into CheckData, which runs RunDataCheck under its own wait cursor. Everything happens on the window thread with no way out. The main window's loadStartedClick and calculateClick, the controls import, and CheckData itself are all moving to LongWork with Stopping::Allowed. LongWork runs a lambda against its own LongWorkTools, meaning work.data plus progress and messages, off the window thread, and returns std::optional, which is empty when stopped. The teams window should follow the same pattern.

I'll add a small helper, longWork(caption), that builds LongWork from this and m_location.eventDirectory with stopping allowed, so both import handlers share it. Because the work opens its own database from the event directory, the lambdas must use work.data.connection() and not m_data's connection. That is also why CheckData's signature drops db::Connection in favour of the event directory. The header comment and the forward declaration change with it, and CheckData1Click passes m_location.eventDirectory. Anything the lambda needs from the window I read before starting. That covers dialog.encoding() and settings.rgControlCard from the setup snapshot, so the worker never touches widgets or the shared snapshot. The alternative is keeping the cursor and pumping events. It wouldn't give a real Cancel, and it would still block the window's own connection.

Edge cases: a nullopt result must return before showAllTeams and before the summary box or the "List is empty" error. The code then dereferences the optional for TeamImportSummaryText, ImportedClassesUnknown and listUsedUp. The team import is one transaction, so Cancel should roll everything back. I'll note that in a comment. A WorkCancelled that escapes the work is swallowed in the main window's runCommand; the teams window's runCommand probably wants the same treatment, and that still needs a look. The import functions don't yet take a progress argument, so Cancel only takes effect once they do.

The test should load a couple of teams and run an import big enough, around tens of thousands of lines, that the dialog appears. It then presses Cancel and checks that the team tables dump exactly as before. While ImportTeams has no overload taking WorkProgress, the test should skip rather than fail.